MovieStills and ProjectChapterMaker each carry their own copy of the same hand-written logic for talking to a background worker. That logic delivers the worker's results to the owning object on its thread only while the object lives. When the object goes, its destructor waits a short while for the worker and joins it, or leaves it behind if a drive stops answering. The two copies can drift apart, and any future long-lived worker would need a third. The behaviour should live in one shared place, and both classes should keep behaving exactly as they do today.

Right now MovieStills::Shared holds a mutex, a condition variable `ended`, an `owner` pointer and a `finished` flag, plus a `post` template. Under the lock, `post` queues a call onto the owner's thread if `owner` is still set. The destructor sets `quit` and clears `owner` under the mutex and wakes the worker. It then waits up to kLeftBehindAfter for `finished`, and joins or detaches. The worker's `Finish` guard sets `finished` and notifies `ended` on the way out. ProjectChapterMaker::Work repeats the same pieces almost line for line. The only difference is that its finishing step sits in the thread lambda in start(), and its destructor returns early when the thread was never started.

There is nothing wrong with the behaviour. The problem is duplication of concurrency code that is subtle to get right. Posting under the same lock that clears the owner is what guarantees nothing reaches a dead object. Waiting on the predicate before joining is what keeps the window from hanging on an unresponsive file system. Both are easy to break in one copy and not the other. I want a single OwnerLink<Owner> in the WorkerCall header beside runThen. It should offer post, workerEnded, and a letGo that takes the thread and the time limit. It should also have a bare letGo for workers that nothing joins.

I considered making the link a base class or folding it into Workers::runThen. runThen suits one-shot work that ends with a single result. These workers are long-lived and post many times, and the owner holds the std::thread itself. So a small object, held by unique_ptr inside the already-shared state, fits better. The shared_ptr to Shared or Work keeps the link alive for the worker after the owner is gone. In MovieStills the link needs its own mutex, separate from the one guarding jobs and cached pictures. I also have to take care that the destructor sets `quit` under the data mutex and releases it before calling letGo. Otherwise I would hold one lock while waiting on another.

A few edge cases matter. letGo has to keep the early return for a thread that is not joinable, because ProjectChapterMaker may be destroyed before start(). It should clear the owner before that check, so that nothing posts afterwards either way. Ordering matters in MovieStills too. Notifying `wake` before letGo means a waiting worker sees quit and can reach workerEnded within the limit. Calls posted before letGo still sit in the owner's event queue, and they go when the owner goes. That is the same as now, because Qt drops queued functor calls to a deleted context. The link is created in the constructor body before the thread starts, so the worker never sees a null link.

Other places need small changes too. Both files include WorkerCall.h in place of Workers.h, and they still need Workers::running(), which the new header has to pull in. ProjectChapterMaker loses its mutex and condition_variable includes. While I am here, DriveReading::read can drop its hand-rolled detached thread and QPointer guard and use runThen. For that, runThen's `done` should take the Result by value and receive it moved, which matches how read's `answer` is typed.

A test should pin down the following. A post after the owner is destroyed never runs. Posts made while the owner lives arrive on its thread in order. A worker that ends promptly is joined. One that blocks past the limit is detached, and the destructor returns near the limit. Destroying a ProjectChapterMaker that never started must not block or crash.